When a sink stops taking records without going offline (a server that stops answering, a stalled disk), a producing thread pays for the outage twice. Its pace waits first have to find the merger idle long enough to call the sink stalled, and then its refused calls need their own run of fruitless pauses before they back off. On a machine where the callers and the sink's threads outnumber the cores, refused calls also pause for a longer stretch, and that puts milliseconds into their tail latency. One outage should cost a caller one stall, and refused calls on a crowded machine should answer at once.

Today each ring keeps two separate notions of "the merger is not moving". Keep_Pace counts pace waits in a row that saw qwHead unchanged (uPace_Idle_Run against qwPace_Head) and stops pacing once that reaches PACE_IDLE_WAITS. Pause_For_Room keeps its own count, uRefusal_Run, keyed on both qwRefusal_Tail and qwRefusal_Head. After STALLED_PAUSES fruitless pauses it lets only one refusal in STALLED_EVERY pause. Because the two runs never see each other, a sink that stalls while a thread is pacing first burns a full stall's worth of pace waits, and then, once the ring is full, a second full run of refusal pauses. That run also restarts whenever the tail moves, so a call that gets through resets it.

I want one run per ring, measured in time rather than in counts, so that both kinds of wait add to it. The ring gets qwIdle_Head, uIdle_Us and uStalled_Refusals in place of the five old fields. A helper, Stalled(ring, head), starts the run over when the merger's place has moved: it zeroes the idle time and the stalled-refusal counter. It answers whether the idle time has reached STALL_US. A second helper, Count_Wait, runs after any wait. It reloads qwHead_Cache, adds the wait's nominal length in microseconds if the head did not move, and restarts the run otherwise. The sum is capped at STALL_US with std::min, so it cannot wrap on a long outage. Pace waits add PACE_NS/1000 and pauses add PAUSE_NS/1000. Counting nominal lengths instead of reading a clock keeps this off the hot path, and it is close enough for a threshold of this size. Tail no longer takes part: only movement of the merger's head ends the run. A taken call says nothing about whether the sink drains.

Keep_Pace then asks Stalled(ring, head) where it used to check its own run. Pause_For_Room loses its tail parameter, so Make_Room's call changes with it. It asks Stalled on the cached head and bumps uStalled_Refusals for the one-in-STALLED_EVERY gate. Since pacing already built up the idle time, the first refusals after a stalled pace phase back off straight away.

For the crowded case, the alternative the code suggests is to keep CROWDED_PAUSE_NS and tune it. But any spin long enough to make room there is long enough for the scheduler to take the caller off its core now and then, and that is milliseconds. So when m_cPause.Crowded(), a refused call does not pause at all. If a merger is resting (m_cRest.Anyone_Rests), it still needs to learn the ring is full, so I call Wake_Merger(ring, end) and return. CROWDED_PAUSE_NS goes away from the constants, and so do STALLED_PAUSES and PACE_IDLE_WAITS in favour of a STALL_US with its own comment. The Offline early return stays as it is, ahead of everything. Neither it nor the crowded path counts toward the run, which is right because neither waited.

Elsewhere, the header's sRing fields and their comment change. I also define the new test hook s_pIn_Call here, which Commit calls mid-call so a test can freeze a caller the way a preempted thread would. I still need to check that nothing else reads the old fields.

Tests should pin down a few things. With cores to spare, or exactly a core per thread, every refused call after the first pauses. With one core short, or crowded, none does. In every case each call answered false is counted once in Refused(). With a large ring, pace waits that reach the stall should mean the refusals that follow pause only one in STALLED_EVERY. The existing once-per-run test needs Set_Cores(64), since it assumes pauses happen.